The `ImageLoader::load` definition and the `downloadImage` call inside it are wrapped in a way that doesn't match how the formatter now lays out long signatures and calls. Reformat these spots to the project's current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

`ImageLoader::load` currently keeps `target` on the same line as the opening parenthesis and wraps the rest, with `shownSize` and `fit` on a second line. The `downloadImage` call puts `url` alone on its own line, with the capturing lambda on the next line. Both layouts probably come from older formatter settings. Running the formatter now moves every parameter of `load` onto new lines after the opening parenthesis, filling each line up to the column limit, so `fit` ends up alone on the last line. It also joins `url` and the lambda header onto one line, which leaves the lambda body at its existing indent.

This is whitespace only. I don't touch parameter order, the capture list (`guard`, `target`, `slot`, `generation`, and the moved `apply` and `completion`) or the body logic. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check on this file should report it clean.